The game state digest leaves out the timers and counters that drive the special alien behaviours. Two games that differ only in those values hash the same, so replays and desync checks miss such divergences. The digest should cover that shared special-alien state.

Right now gameStateHash folds in level, earthquake intensity, background, message scrolling, the difficulty values, then the aliens and the rewards from cparticles. It does not touch the shared state for special aliens: specialTimer, burstCount and bounceCount in the specials namespace. If a run drifts only in those, say a burst fires one frame later, the digest stays the same until the drift finally shows up in alien positions. By then the first point of divergence is lost. That makes the hash weaker for catching desyncs.

The fix is to include SpecialsShared.h and add the three values right after the difficulty fields and before addAliens. I put them there because they are global state like their neighbours, not data belonging to one alien, so addAliens is the wrong place for them. Adding these values changes every digest. Any stored reference hashes or recorded replay checksums probably need regenerating, and I still need to check where those live. A test should show that changing just one of the three values changes gameStateHash, and that the hash stays the same from run to run for the same state.